Two common bulk lookups are slow or awkward today.

Callers who want only the earliest arrival at each of many distances, such as the first P at every station, must request every arrival, guess how much room to allow, and then pick out the first one per distance themselves.

Hosts that keep a dense table of one phase's first arrival over source depth and distance evaluate it for many (depth, distance) pairs in numpy, which is slow.

The library should do both in bulk. The table evaluation must give the same bits as the host's own arithmetic, and must hand back the pairs the table cannot answer.

Today the header offers `arrivals_at`, which lists every arrival for n distances into a caller-sized buffer, with `capacity` capping it. A caller after the first arrival per distance has to size that buffer by guesswork and scan the result. The library already knows which arrival it would list first for each distance, so it can return just that one. I want a call whose output holds exactly n arrivals, one per distance. Where nothing arrives, the entry gets `which = -1` and a NaN time, and the call returns how many distances have an arrival. The search side can then look for a distance only among the runs that reach its span of distance. The bucketed run index in the source is probably what makes this cheap.

The second need is a dense table. Over each grid cell, each branch that can be first is a bicubic patch, and the earliest is taken. I am mirroring the host's 80-byte record exactly: a double `t0`, 15 float coefficients, `p_split` and a packed `names` word. That way the host hands me its arrays without copying them.

The cell word `first * 8 + count + 2` packs the first patch's index with a count that can be a small number of patches, 0 for no arrival, -1 to defer the pair to the calculator, or -2 for a 4 x 4 split into sub-cells. Sub-cells can themselves be split, so the descent must loop rather than assume one level. Each lookup gives a node at or below the value, and the search moves up from there.

A `stride` parameter lets the host write time, p and dT/dh straight into fields of its records, or into plain arrays with `sizeof(double)`. Using `size_t` for counts and strides means the header needs `<stddef.h>`.

Several edge cases matter:
- A non-finite depth or distance, and a cell with no arrival, both give NaN with code -1.
- Cells marked -1 also give NaN and code -1, and their indices go into `solve` in order; the return value says how many there are.
- Beyond the grid, the edge cells' patches are extrapolated rather than refused, so values there may overflow.
- With n = 0, all pointers may be NULL, and nothing is read or written.
- For bit equality with numpy, I must follow the host's order of operations exactly. That means no reordering of the polynomial sum, and it probably means keeping the compiler from contracting multiplies and adds.

Tests should check several things:
- The struct layout: size 80, `c` at offset 8, `p_split` at 68, `names` at 72.
- The empty call with NULLs returns 0.
- In the fuzzer, the first-arrival call agrees with the first arrival the full search lists for each distance, in time and code, and the count of distances with an arrival matches.
- A small fixed table in the fuzzer covers a one-patch cell, a split cell with a nested split, a calculator cell and an empty cell. Fuzzed pairs fed through it must give defined results, and inside the grid either a name the table holds or NaN with code -1.